The soak test that opens an index file, rearranges it, saves and reopens it over many rounds is weaker than it looks. It rearranges the category model directly, then marks the document changed and refreshes the tree by hand. So it never exercises the paths a user actually takes: adding and renaming folders in the tree, moving a folder's branch, deleting a folder with its branch, and dragging an AA from the list onto a folder. The rounds should be driven through the tree and list views. That way the saved bytes and the memory check cover what users really do all day.

Today the soak test has a free function, Rearrange, in an anonymous namespace. It takes the root CCategory and changes it directly. It calls AddChild for a new folder, AddAA for three AAs, RemoveChild once there are more than six children, SetName on the first child, and RemoveAA/AddAA to move an AA out of the root. After that the test body calls Doc().MarkArrangementChanged() and Frame()->RefreshTree() itself, then selects the root folder and a row. None of the view code between the user and the model runs. That includes the tree's add, rename, move and delete handling, and the list-to-tree AA drop. So a leak or a wrong save in those paths would slip through a test whose whole point is to catch leaks and wrong saves.

I want Rearrange to act the way a user would. It needs Tree(), List(), Doc(), SelectFolder and SelectRow, so it moves into SoakTest as a protected member rather than staying a free function. The round then runs like this. I select the top folder and call Tree().AddFolder(), which leaves the new folder selected. I name it "round N". On even rounds, if the new folder has a previous sibling, I move the folder under that sibling with Tree().MoveSubtree. When the top item has more than six direct children, I delete its first child through Tree().DeleteItem. Then I rename the first child "first since N". Last, I reselect the top folder, select a row, and drag it onto the new folder.

Naming through the real label editor is fragile in a shared test run. The editor closes as soon as another test's window takes the focus. So I use the fixture's RenameFolder helper. It sends the end-of-label-edit event that a finished edit would send, honours a veto, and sets the item text. I assert that it succeeded. For the drop point I use FolderPoint, the middle of the item's label scrolled into view.

A real platform drag would run its own loop, and this soak test should not depend on moving the real pointer. Instead I install a CDragOverride whose callback calls Tree().OnAADragOver and then Tree().OnAADrop at that point. It returns the drag-over result if the drop is accepted, and wxDragNone otherwise. Then List().DragSelected() goes through the list's own drag start, and PumpEvents lets everything settle.

There are edge cases. After a move, the id returned by MoveSubtree is the one to keep, because the old item is gone. I assert it is valid before dropping onto it. On the first round, an odd one, no move happens. If the top folder's list is empty, every AA has already moved out once. I put them all back on the model root directly, as the old code did, and skip the drag, because with no rows there is nothing to drag. Because the new folder is added before the oldest is deleted, the new one is never the one removed.

The test body loses the manual MarkArrangementChanged, RefreshTree and row selection, since the views must now do that work themselves. In their place I assert Doc().IsModified(), which pins down that the view actions really marked the document. That check matters: without it, a save could quietly skip unmodified state. The byte comparison against FormatIndexFile and the resident-memory check stay as they are. Those two checks are what this test is really about.